Naming an existing file as the single output file (for example `-o /dev/null`) fails for an ordinary user. The path check first insists that the file's folder can take new files, and /dev, like any folder the user cannot write, fails that test. Yet writing an existing file never needs a new entry in its folder; it only needs the file itself to be writable. An existing, writable output file should be accepted wherever it lies, and the file must be left unchanged. New files in unwritable folders should still be refused.

Today `checkoutputpath` works out the folder part of the path and stats it. Then comes a run of folder checks whose reasons lead to a refusal. Only after all of that, for `Outputpath::file`, does it stat the path itself. If the path is missing, it creates the file with `O_EXCL` and removes it again. If the path exists, it refuses folders with EISDIR, lets devices and pipes through untouched, and opens a regular file for writing without creating or truncating it. The existing-file logic is sound. The trouble is its position: the folder checks come first.

Those folder checks are what reject `/dev/null` for a non-superuser. The comment about access answering yes to the superuser suggests they ask whether the folder is writable, though I should still look at exactly what they test. /dev is writable only by root, so the check stops before the code that would have seen an existing character device and accepted it. The superuser never hits this, which is probably why it went unnoticed.

My fix is to stat the path first when the kind is `file`. If it exists, I judge it on its own and return, with no folder checks at all. I will move the existing-file branch into a small helper in the anonymous namespace, say `existingoutputfile`, that returns 0 or an errno. That keeps the early exit short, and `refuse` builds the message. The `refuse` lambda must move up so the early exit can use it. The `struct stat` declaration moves up too, and the folder stat reuses it. If the path stat fails, I keep its errno in `staterror` and go on with the folder checks as before. The final branch then refuses any `staterror` other than ENOENT and otherwise does the old create-and-unlink probe. I could instead have loosened the folder check for the file kind, but then a missing file in an unwritable folder would only be caught by the probe. That would also change the order and wording of the errors users see today.

Several edge cases matter. A pipe must not be opened, because a pipe with no reader would block, so anything that is neither a regular file nor a folder is accepted as it is. A regular file is opened `O_WRONLY` with no truncation, so its contents stay intact. A dangling symlink still makes stat fail with ENOENT; the `O_EXCL` create then gets EEXIST and the path is accepted, as before, because writing creates the target. Errors such as EACCES on the path's own stat should still go through the folder checks first, so a bad folder is reported in the same way as now. The prefix kind is not affected at all.

Nothing else in the function's contract changes: it still returns 0 or -1 and still leaves no traces. Its callers should need no edits, but I will check that none of them rely on the folder message coming first for existing paths.

The test has to run as someone other than root, since root's access checks pass everywhere. So it will use `EXPECT_EXIT` with a child that drops to uid and gid 65534 when it starts as root. In a folder with the owner's write bit removed, it will check three cases. `/dev/null` must be accepted. A pre-existing world-writable file there must be accepted. A new file name in that folder must be refused. Afterwards, write permission goes back on the folder, and the test checks that the existing file still holds its original contents.